The single-thread record normalisation keeps its own copy of the rewriting steps next to the general normalise_record(rec, warnings) used off the counting thread. The two can drift apart, and the single-thread copy prefetches names before they are final. I want one shared normalisation for both paths, with the single-thread path printing its warnings as before.

Right now the no-argument normalise_record repeats the whole chain by hand: request_to_url, clean_referrer, the optional mangle_agent, cut_field on the referrer and on the request, clean_agent and clean_user. It also builds the URL class itself when url_class_ready is false. Between those steps it calls prefetch_record for the host, then the request, then the referrer. The request and the referrer are prefetched before cut_field truncates them, so those index entries can belong to a name that is never counted. The two-argument version does the same rewriting but writes to warnings->count without checking for null, so the single-thread path can't simply call it.

My plan is to make the null-pointer case legal. With warnings set to nullptr, the over-long-name warnings should be printed right away rather than kept. I still need to check that the rest of the two-argument function, the cut_field calls in particular, handles a null warnings pointer that way. The no-argument version then becomes three calls: prepare_record_processing, normalise_record(log_rec, nullptr), and a single prefetch_record on the final host, request and referrer. This relies on prepare_record_processing doing the URL class setup that the inline check used to do, which I need to confirm. I'll update the header comment to describe the shared behaviour.

A test should check that a record with an over-long referrer and request gives the same counts on the single-thread and read-ahead paths. It should also check that on the single-thread path the warnings are printed exactly once, without waiting to be kept.